Two renderers, the framed scene and the volume slices, each set up their output picture with their own hand-written code. One converts the background colour to bytes, sizes the image and paints it. Each does this slightly differently. The setup should be shared, so both produce the same starting picture and the code cannot drift apart.

In render_framed_scene I round each of the three options.background components times 255 with std::lround into bytes. I then set picture width and height from options and resize pixels to width times height times 3. Last, I paint through fill_rect over whole_picture. render_volume_slices repeats the same rounding and sizing from layout. It paints with its own local fill_picture, which fills the first row pixel by pixel and then copies that row down. The local version returns early when pixels are empty or the row is zero bytes. I want one colour_bytes conversion and one start_picture that sizes and fills. Both renderers would call them, and fill_picture goes away.

The two helpers probably belong in ivsnap_text_draw.h, which the slices file does not yet include. That header still needs a look. start_picture has to keep fill_picture's guard for zero width or empty pixels. A test should check that both renderers give an image of the requested size, filled with the rounded background colour in every pixel. It should also check a zero-sized request.